Several view tests build a second caller-side I/O component by hand: they create it with no owner, attach it to the view, and switch it to async loading. This same three-line setup is repeated across test files. The setup should live in one place, so tests read more clearly and cannot drift apart.

In the nested-roads tests, both the handler-run road case and the held-load-refused case build a second TQuillotIO the same way. Each makes it with a null TComponent owner, calls SetAttachedQuillot on the view, and sets AsyncMode to true. An async-roads test does the same, only with AsyncMode set a few lines later, after the view's own io. Since the shared test helpers already hold ShownView and ShownViewWithUpperLayer, a small inline helper there that returns the unique_ptr fits well. It takes the view, attaches a fresh component, turns on async mode, and hands it back. Each call site then becomes one line.

Behaviour should not change. The object still goes into a unique_ptr named other, so its lifetime stays tied to the test scope as before. Moving the AsyncMode assignment ahead of io.AsyncMode in the async-roads test looks harmless, because both are set before any load is asked. Other files might hand-roll the same setup and probably deserve a look. The existing tests stay as the check.